Indexing converts each PDF one at a time, and the conversion blocks the walk. I want several PDFs converted concurrently ahead of the walk, so that large folders of PDFs index faster. This needs the exact pdftotext invocation, including the not-executable check, to be usable without running it immediately.

Today ConvertPdf does two jobs in one step. It takes the program from the workspace's pdftotext command, checks that it is an executable file, builds argv (with the DOS line-end option when indexing, then the PDF and output operands), and hands argv to app::RunProgram. The indexing run now gets a pool of converters that start conversions before the walk reaches the files. That pool has to launch the same command without blocking. It should not rebuild argv on its own, because a second copy of the flags, the operand quoting and the executable check would drift away from this one.

I split the argument building out into PdfToTextArguments, which returns argv, or an empty vector when the converter is missing or not executable. ConvertPdf then calls it, returns a default outcome (started false) when argv is empty, and otherwise runs it as before, so its behaviour stays the same. The header gets the declaration and the vector include. Tests should pin two things: an empty vector for a non-executable converter, and the exact argv both with and without forIndexing.